The editor window carries far too much. On top of the player and layout, it owns the tool tab strip: six tab buttons in a plain struct, a handler for each tab, the custom-button delegate callback, the navigation view setup, the enabling of the picture tabs, the choice of which tool shows first, and re-showing the current tool after a file loads. The tool panels are likewise a loose struct of pointers. The tabs should be an object of their own that the window holds, so the window gets smaller and the tab behaviour can be reasoned about and tested in one place. The watermark tests must keep driving tab switches as before.

Right now EditVideoWindowController is the WQCustomButtonDelegate for its tabs. Through +Tabs.cpp it implements initRightViewNavgationView, actiontrimItem, actionRotateItem, actionCropItem, actionEffectItem, actionWaterItem and actionSubtitleItem, and it keeps the buttons in a Tabs struct whose members are raw pointers: trimItem, rotateItem, cropItem, effecttem, waterItem and subtitleItem. The window also does everything around those buttons. displayViewChildes switches on toolItemType to pick the first tool. showCurrentToolAgain walks a table of tab and member-function pairs and re-selects the selected tab if it is still usable, falling back to trim. enablePictureTabs toggles the five picture tabs one by one. Nothing belongs to the tabs themselves; it is all spread through the window's concern files.

I plan to move all of this into a ToolTabs object, a child widget of the window and the delegate of its own tabs. The window implements a small ToolTabsHost interface for whatever the tabs need from it, the same way the panels use PanelHost. The window keeps a ToolTabs* tabs. Its calls shrink to one-liners: tabs->initRightViewNavgationView(frame.rightTopView), tabs->showFirstTool(toolItemType), tabs->showCurrentToolAgain() and tabs->enablePictureTabs(usable). The panels get the same treatment as a ToolPanels value, which also takes over toolViews() as panels.views(). I prefer this over leaving the handlers on the window and only grouping the buttons. The dispatch is the real coupling, and grouping the buttons alone would leave the window as the delegate with a switch for every tab.

The button members become accessors such as trimItem() and effecttem(). The odd spelling of effecttem stays as it is, because renaming it here would only add noise. Callers that took a member-function pointer to the window now take void (ToolTabs::*)(WQCustomButton*), as the tabs test already shows.

Care is needed with behaviour that used to live in the window's own fields. The fallback in showCurrentToolAgain checks pictureToolsUsable(), the tab's enabled() state, and panels.crop->cropUsable() for the crop tab. ToolTabs has to reach all of these through the host, probably through new ToolTabsHost methods; how exactly still needs a look. The hidden subtitle tab has to stay hidden. The order also has to hold: trim is shown before restoreEditState, and the chosen first tool after it. The watermark logic hangs on tab changes. ClearWatermask and AddTextWatermask are issued when leaving or entering the watermark tab, and the text size goes into the record on effect. So whatever the old actionEffectItem and actionWaterItem did to the panels and the player has to happen from ToolTabs, in the same sequence.

In this test file every tab switch now goes through edit->tabs->actionX(edit->tabs->xItem()) in place of edit->actionX(edit->tabs.xItem). The assertions stay exactly as they are, and they act as the regression net. Leaving the watermark tab hands the mark to the player. Re-entering it clears the mark again. The Refresh count after going to watermark stays at two. After a rotation the overlay stays hidden on watermark and no text marks appear on effect. The fractions of the stored placement survive switching tabs and resizing.

If all of those still pass through the new path, the move kept its meaning. The tabs test's lookOf, which walks all six tabs' selected() states, confirms that selection still moves the same way.